When rolling back a partly applied set of file changes, a file whose old content was moved aside can fail to be put back. The moved-aside copy then stays marked for cleanup and gets deleted with the leftovers, so the original content is lost. The rollback should never throw that old content away.

PutBack walks the prepared changes in reverse. For each placed one it either renames the aside copy back over the target or unlinks the target, and it clears p->aside only when that step succeeds. If the rename fails, aside stays set. RemoveLeftovers presumably deletes whatever asides remain, which I still need to confirm, and in that case the one surviving copy of the old content gets deleted. Keeping a failed aside around "for later" is backwards here. I'll split the two branches. When there is an aside, I try the rename and then reset aside whether it worked or not. If the rename failed, the old bytes still sit next to the file under the aside name instead of being removed. The unlink branch stays as it is, ignoring its result. placed is still cleared and the folder is still synced.

While I'm in this file, I'll also merge the two back-to-back anonymous namespaces. A test should force the rename back to fail, for example with a read-only directory or an injected failure, and then check that the aside file still exists after PutBack and RemoveLeftovers run.